The shared test helper that reports a skin picture's size has a generic name that doesn't say it measures a picture from the skin's resources. It should be renamed to say so, without changing any size the window tests compare against.

The shared test header defines an inline helper, PictureSize, that returns LoadPicture(path).size(). The window tests compare against it for button sizes, the guide image, frame heights, category tab rects, navHeight, profile list items, the About logo, and here the size of each profile tile before folding and after unfolding. The name is generic. It reads as if it could measure any picture, and it could probably clash with another helper as the tests grow. Naming it after the skin makes clear that the expected size comes from the skin resources, the same source that ShowsPicture and LoadPicture read.

I would rename the helper in place rather than wrap it in a namespace or add an alias. That keeps one spelling and leaves no stale name behind. Every call site has to move with it: the profile tile check in this file and the many checks in the skinned-window tests. I still need to search the project for any other users. The body stays a plain LoadPicture size, so every expectation, including the tile-inside-viewport checks, should stay the same. The existing tests, compiled and passing unchanged, are what confirm the rename.